The skins page of the options dialog previews each skin with only its bare Board.jpg and Interface.jpg backgrounds. Two skins that share a similar background look nearly the same, and the preview never shows the toolbar faces or grid colours the skin actually brings. The previews should show the skin's own board and game-list windows in small, so a user can tell skins apart before choosing one.

Today RefreshSkins asks controller_.SkinPreviewPath for Board.jpg and Interface.jpg, loads each file into a QPixmap, and sets it on PreviewBoard or PreviewInterface. A "path" property on the label records what was last shown so the same file is not set again. The background is the whole preview, so nothing of the skin's buttons or grid shows. I want a helper, SkinPreviewPicture(folder, window), that paints the chosen window's background and lays the skin's toolbar strip faces and grid swatch colours onto it. The page then sets QPixmap::fromImage of that result. I pass the folder, which I get from SkinPreviewPath with an empty name, instead of a single file path, because the composite needs several files from that folder.

The cache key becomes the folder, held in a "folder" property. If it already matches, the label is left as it is. An empty folder, or a picture that cannot be built, clears the preview and resets the key, just as an unreadable background does now. A test should build both windows for two different skins. It should check that the preview keeps the background's size, that a toolbar-face pixel matches the strip and differs from the bare background, and that a grid cell carries the swatch colour. It should also check that the page's PreviewBoard pixmap equals the helper's output.